Start-up failures such as a bad -pid switch, the program already running from this folder, or a work folder that cannot be created are always shown in English. Users who picked another language should see these start-up messages in that language.

Today Startup holds its messages as English QStrings. AlreadyRunningText is a fixed constant, and fail(QString) sends the text with the caption ErrorCaption through m_notifier.notify. Other messages are built inline with arg(), and the work-folder one has an appended WillClose. There is also a settingsLanguage() helper. None of this follows the user's language. Other parts of the app are moving to ProgramText, for example ProgramLocation::prepare and the durable write and commit, so Startup should use it too. I'll set ProgramText's language from savedLanguage at the top of runSteps. I'll add a closing(reason) that joins the reason and "WillClose" with "\r", and a fail(ProgramText) overload that calls tell. Then settingsLanguage() and AlreadyRunningText can go.

Paths and the pid value have to go in as verbatim arguments so they are never translated. Paths should use native separators. The settings-missing, forgen-missing and series-missing texts stay as English QStrings, probably because they may come up before the language can be known. A test should check that BadPidSwitch and AlreadyRunning return the right message names and exit codes.